Under the thread sanitizer, the named mutex does not behave as it does in a normal build. Its lock, try-lock, timed-lock and unlock calls go through different paths in the sanitizer's run-time, which leaves the sanitizer's view of who holds the mutex wrong. Named-mutex code needs to run cleanly and keep the same results under that build.

NamedMutex::wait calls pthread_mutex_lock for an infinite wait, pthread_mutex_trylock for a zero timeout, and pthread_mutex_clocklock on CLOCK_MONOTONIC with the deadline from detail::monotonicDeadline otherwise. release calls pthread_mutex_unlock and treats any non-zero return as failure, which covers the EPERM a non-owner gets. The sanitizer's run-time probably intercepts lock, trylock and unlock but not clocklock, so its model of who holds the mutex drifts, and a mutex living in a shared object that other processes lock is outside that model anyway. The same kind of interposition already caused trouble with atexit elsewhere, where the sanitizer's own atexit tied the exit handler to the process instead of the library.

I'll put all four calls behind small detail functions in one header: lockMutex, tryLockMutex, lockMutexUntil and unlockMutex. Patching each call site in place would spread the sanitizer-specific handling across every user. The wrappers have to return the same codes the pthread calls do, because the switch in wait and the check in release depend on them. lockMutexUntil takes the deadline timespec by value and keeps the monotonic clock. Tests under the sanitizer build should cover all three timeout branches. They should also check that release by a thread that does not own the mutex returns false and leaves ownedCount unchanged.